Some files wrap long calls at a narrower width than the project's formatter setting, and other files leave lines running past it. The X11 cursor code in CursorSet is one such file: its XCreateImage and XRenderCreateCursor calls are wrapped early. Reformatting this file and the other out-of-step sources at the configured column width would give consistent layout and stop formatter runs from producing noisy, unrelated diffs.

In the cursor builder, the XCreateImage call wraps its final pitch argument, w * 4, onto a second line. The assignment of XRenderCreateCursor's result breaks after the first clamped hotspot value, leaving only the y clamp on the next line. Both look like they were wrapped at a narrower limit than the one used elsewhere. Other sources show the opposite problem, for example the XShmPutImage call in the shared-memory image code, which runs past the limit. So the cause is simply formatting done at mixed widths. I will apply the single configured width across the board instead of hand-tuning each site.

Under that width, the XCreateImage call fits on one line. The XRenderCreateCursor assignment does not, so the call moves whole onto a continuation line after "made =". Behaviour is unchanged: the argument order stays the same, the hotspot is still clamped to 0..w-1 and 0..h-1, and the byte-order line, the pixmap setup and the picture cleanup stay as they are. Nothing new needs testing. A reasonable check is that the build still passes and that running the formatter afterwards leaves these files unchanged.